The command-line tool cannot import or export Datanorm 4.0 article files and cannot write the address list to a text file, so that work has to go through the GUI. The CLI should offer `datanorm-import`, `datanorm-export` and `export-addresses`, and its usage text should list them.

The Usage function prints the German help text to stderr and returns 2. It ends with the settle entry, whose line closes the fputs string with a comma. I am adding three commands to the kCommands map in RunCommand: datanorm-import, datanorm-export and export-addresses. Usage has to list them too, or users will never find them. That means dropping the comma after the settle line and continuing the concatenated string. The import entry gets DATEI and --supplier NAME as required arguments and --dm-to-euro as an option. Like book, it needs --yes, and the help says so. The export entry gets an optional --output with datanorm.001 as the default. The address export writes ADRESSEN.TXT into the data directory.

The help text has to match whatever the new command handlers actually parse and use as defaults. Those handlers still need a check against it. A test should pin down that each of the three names shows up in the usage output and that Usage still returns 2.